Mapping heading lines of a document to the ids the exported HTML gives them is slow and fragile. Today it renders the whole body twice, the second time with private-use markers appended to heading lines, then matches the output against a pattern. I want the heading ids and their source lines obtained straight from the body renderer, in document order and numbered exactly as the body numbers them, without rendering the text around them where that can be avoided.

Right now the export-side headingAnchors appends a "\uE000n\uE001" marker to each listed heading line whose title is not blank, and renders the text twice. It then regex-matches the h-tags in both outputs and pairs the n-th heading of one with the n-th of the other. That costs two full renders and depends on the rendered HTML shape. The renderer already computes each id in headingBlock, so I'll let the Renderer collect anchors. It gets a pointer to a list of line/id pairs, a textless flag that skips inline rendering of everything except headings, and the source view. headingBlock gains the heading's line view and hands it to addAnchor. Every block-pass line is a view into the source, so the line number comes from pointer offset. I count "\n" incrementally and reset the count if an offset goes backwards.

Edge cases. Footnotes can put numbers into an id, and a lone surrogate makes patterns blind. In both cases textless must stay off and a full render is needed. Heading ids are dropped when the pattern check fails. Offsets outside the source are ignored. The renderBody lambda becomes a shared render function over a prepared-lines struct so both entry points reuse it. Tests should pin duplicate headings (including quoted ones), headings after fences, CRLF text, footnoted headings, and agreement with renderBody's ids.